Every answer class from the tax authority web services (status, query, send, receipt query) declares its own copy of the common header fields versao, tpAmb, verAplic, cStat, xMotivo and cUF, along with its own reader. Each one also repeats the same parsing code, and some files carry private helpers for it. This duplication makes the answers drift apart. They should share one common header definition and one way of reading it, while still exposing the same fields to callers.

At present, TRetConsStatServ::LerXml declares a local ok flag and reads versao from the attribute. It reads tpAmb through StrToTpAmb, and verAplic, cStat, xMotivo and cUF through inline rCampo calls with tcStr and tcInt. TRetConsSitNFe, TretEnvNFe and TRetConsReciDFe do the same thing, but use file-local helper functions instead. Each class also owns its own TLeitor and a Leitor() accessor. I want a single base that holds the reader and the header fields, with a LerCabecalho that fills them. The per-file helpers for reading integers and text should move into a shared resposta namespace so they can be reused for the remaining fields. In this file those fields are tMed and xObs, and dhRecbto and dhRetorno keep their tcDatHor reads.

Because the classes inherit from the base, callers that use Leitor() or the header fields keep compiling without any change. The header is read inside the group that rExtrai already selected. So LerCabecalho has to run after extraction and read from FLeitor's current group, just as the inline code did. Defaults such as taProducao should probably stay in the base. A test should feed a retConsStatServ sample and check that every header field and tMed/xObs come out as they did before. The same check should cover the other answers.